Boxes and the pointer's block are each drawn as a 20 × 20-quad unit cube. Every draw hands the whole vertex array from plain memory to the driver. With many boxes in a scene this is wasted work. The cube's geometry should live in the driver once, for the life of the drawing context, when the driver supports that. Older drivers must keep working, and the pixels must stay exactly the same. Coplanar faces, such as the pointer's block lying on a plane, must not start to flicker.

Today TUnitCube keeps one +x face as a flat vector of corners and draws it six times under rotations with glDrawArrays(GL_QUADS). It owns no GL object, so it needs no context. I want the vertices, plus an index list of two triangles per quad, in buffer objects. Create and Release run with the context current, following the pattern TObjectDrawing already uses for its GLU quadric, so its Create and Release have to forward to the cube. Buffer objects exist only from OpenGL 1.5, so Create parses GL_VERSION and does nothing on an older driver. Draw then falls back to client memory, so drawing before Create still works. A second Create and a repeated Release must be harmless, and the destructor touches nothing because the context may already be gone. The class becomes non-copyable because it holds buffer names.

I keep each quad's own four corners rather than sharing vertices across the grid. In single precision, y + step does not always equal the next quad's y, and a one-ulp shift changes which coplanar face wins a pixel. The index list just mirrors the split GL makes of a quad. A test should render the same scene with buffers and without them and compare against a reference image, with zero channel difference. That is why I'm adding a MaxChannelDifference helper to the test context. A benchmark should sit alongside the array version.